If two instances of the app use the same save folder, one instance's start-up recovery can seize a move that the other is still performing. It may also act on a record it is in the middle of writing, and finishing or withdrawing an unfinished move can collide too. Each move should be handled by only one instance at a time, so that no copy is removed from under a live move.

Right now writeMoveRecord creates the app folder and the moves folder itself, then writes the record atomically. Recovery walks the folder and treats every "{id}.json" as abandoned. It also deletes every "{id}.json.new" outright. Nothing marks a move as still live, so a second instance starting mid-move sees the other instance's record and recovers it. My plan is a lock file per move, "{id}.lock", derived from the record path with moveLockPath. The owner holds it through FileSystem::tryLock for the whole move. Recovery, finishMove and withdrawMove skip the move or refuse it when they cannot take the lock.

The lock must exist before the record is written. That means folder creation has to happen earlier, so I am splitting it out as makeMoveRecordFolder and leaving writeMoveRecord to write only. I also need removeMoveLock, which tolerates a missing lock file. The .lock file outlives the record and gets deleted only by whoever holds it at the end.

Edge cases:
- A lone .lock or .json.new left by a crash must still be cleaned up. For that, recovery has to collect ids from all three suffixes.
- A failed lock in safelyMoveFile must not discard a record it never wrote.

Tests should pin down that a locked move survives another instance's recovery, and that a stale lock file gets cleared.